Sound effects may currently last up to a minute, and the SDL budget test still writes a minute-long effect at the slowest rate. The longest allowed effect should become 30 seconds. That bounds what a single effect can cost in memory once converted. The tests that check the edges should follow the new limit.

Another test's expected messages change from 60 to 30 seconds. That tells me the duration cap on a sound effect is being halved. In this SDL budget test, the edge case writes "slow.wav" sparse at 1000 Hz, 8-bit mono, with 60 * 1000 samples. It then expects that slot to play as the worst stretch the converter is asked to do. Under a 30-second cap, 60 seconds would be rejected and the slot would stay silent. The test would then fail, or worse, stop testing the edge. So the length becomes 30 * 1000 samples: exactly the longest allowed at the slowest rate. The comment should speak of "as long as an effect may last" rather than a minute, so it does not go stale if the cap moves again.

"fast.wav" is unchanged. At 384000 Hz, 32-bit, 8 channels, it holds a tenth of a second. It tests width, not duration. The test should still pin down that both edge files play while the over-long one stays silent. I should also check any other spots that hard-code a minute.